The export plug-in and the settings tool (TLProp.exe) are started by plain name. Windows may then pick up a file of that name from the current folder or the search path. All helper files should come only from the program's own folder, as the import plug-in already does.

In OpenBookmarkSource, the import library is already found beside the program. The code builds its path with path::ReplaceFileName(path::ModuleFile(fav::TreeModule()), plugin::kImportLibrary). ExportTree does not do this: it calls LoadLibraryA(plugin::kExportLibrary) by plain name. StartSettingsTool calls WinExec("TLProp.exe") the same way. By plain name, the system also looks in the current folder, which can be wherever the user last worked. I want one rule for all three. Rather than copy the ReplaceFileName expression into each caller, I'll add fav::BesideTreeModule(fileName) next to TreeModule. This file then calls it and no longer needs base/Path.h. The fallback stays the same: with no plug-in, the source stays empty.

The settings tool needs more care. A full path can contain spaces, so I quote it for WinExec. WinExec returns 31 or less on failure, so I check that and show a message naming the tool, instead of failing silently. A test should confirm two things: a library with the right name in the current folder is not loaded, and a missing tool produces the message.